The Vantel CSV exporter and the HTML exporter each keep their own copy of the page preparation. Both gather a page's cell grids, merge multi-line column headings, join the label column upwards, and clear every cell's export string afterwards. The two copies drift apart.

The Vantel exporter should also accept the same export document and export options as the other exporters. That way a caller can ask for the several-page output even when only one page is exported, as the HTML exporter allows.

Today `VantelPage::lines` walks `page->items` for `ZI_CELL_ARRAY` entries. It then runs its private `mergeHeadings`, `joinLabels` and `findTotalsColumn`, and finishes with a triple loop calling `clearTag` on every cell. The HTML exporter's `prepareStrings` repeats the same heading merge: the tag is set from the text unless a cell is a heading below row 0 with no top border, in which case it is joined to the tag of the cell above and that cell's tag is cleared. I move this into one shared preparation module and call `pageGrids`, `mergeColumnHeadings`, `joinLeftHeadings`, `findTotalsCell(...).column` and `clearExportStrings` from both exporters. The column merge, join and clearing must keep the current behaviour.

In this header, `TableExportDocument` becomes `ExportDocument`. `exportVantel`'s unused trailing `int reserved = 0` becomes `const ExportOptions& options = {}`, matching `exportHtml`. Callers passing a plain int now fail to compile and need a look. The driver comment gains the rule that a single page still takes the several-page form when the options ask for it. A null page must still yield no grids, as the old `if (page)` guard did. Tests should cover these:
- Stacked headings land in the lowest cell.
- JoinLeft output is unchanged.
- Every tag is empty afterwards.
- A one-page export with the several-page option follows the flag 1 and flag 0 paths.